The live viewer sends browsers only the pixels of a window that actually changed. To know what changed, though, it keeps a second full copy of every shown window's picture at every scale, and updates that copy on every frame. With many windows and several scales open, that doubles the picture memory and adds a lot of copying. The goal is for browsers to keep receiving just the small rectangles around pixels that really differ, such as a needle or a digit. This should work without holding a duplicate of each picture for as long as it is shown.

Today `DrawWindows` renders each wanted window and gets back the redrawn rectangles. It then asks a `SentPicture` held in `sent_` for the part of each rectangle that differs from what was sent before. `SentPicture::Take` copies the whole surface when a window is first shown at a scale. `Changed` scans the stored copy row by row and writes the new pixels back into it. That stored copy is a full second image per window and scale, and it lives as long as the window is shown. Yet the canvas already keeps its picture flattened, and what the browsers hold is that picture as it stood before this frame's compositing.

So I would move the comparison into `WindowCanvas::Render`. Before compositing each dirty area, it copies just that area's pixels into a scratch buffer. After compositing, it finds the smallest rectangle inside the area that differs, and records the non-empty ones. A newly created surface has no before, so each dirty area counts as changed whole. The scratch copy only lives during `Render`, which is the point. If dirty areas overlap, the later area's before already includes the earlier composite; each recorded rectangle is still correct relative to the patches sent ahead of it. The old `Changed` clipped its area to the picture, but the new diff does no clipping. I need to check that dirty rectangles from `Render` always lie inside the surface.

`Simulation` then only needs to know which (scale, window) pairs it has shown, so `sent_` becomes a set `shown_`. Whole pictures of newly shown windows use the canvas size, and patches come straight from the canvas's recorded rectangles. `SentPicture`, its declaration and its test go away. A replacement test should pin down three things. A re-render that leaves pixels unchanged reports nothing. A change of a few pixels reports exactly their bounding rectangle. A fresh canvas reports its dirty areas whole.